Both type-C scoring rules, the one that penalizes wrong answers and the one that scores them like blanks, repeat the same code to read the question count from txtc. Each checks for empty text, shows "Inserire il numero di quesiti!" and rounds the count down. The copies can drift apart. They should read the count in one place, and the behaviour the user sees must not change.

Today ScoreTypeCPenalize and ScoreTypeCSameAsBlank each fetch Field::txtc. If it is empty they show the EmptyCount message and return. Otherwise they turn the text into a number with ReadCount. The mixed rules are moving the same way: a reader there returns either the parsed shape or nothing, after it has shown the message. I want the type-C rules to follow that pattern. I'll write a local helper in the anonymous namespace that returns std::optional<double>. It shows the message and yields nullopt when the text is empty, and otherwise returns ReadCount of the text. Each rule then bails on an empty optional and unpacks nC.

A plain bool "text present" check followed by a separate ReadCount in each caller would keep the read duplicated, so returning the value is better. The IsUsable checks stay in the callers: the penalize rule also needs items, and the product nC times items must be checked too. The message text can sit inline in the helper, so the EmptyCount constant goes away. Tests should pin down that an empty txtc shows exactly that message and scores nothing in both rules. They should also pin down that a fractional count is still rounded down as before.